The quantity-table test restates the entire quantity table. It checks the sizes of the three name tables, and then it builds a full map from each unit class to every quantity position that carries it. The subset-units test does something similar and lists a long run of output-quantity labels. Any change to the table means editing the same facts in several places. The per-quantity classes are already pinned by the unit texts in the UnitBox tests. These two tests should keep only the checks that nothing else covers, so they stay short, readable and cheap to maintain.

Right now NamesAndUnitClasses does three things. It compares the sizes of QuantityNames, DiagnosticNames and PathDiffNames against a fixed tuple. It checks quantityName at the edges of each table and just outside them. Then it loops q from 0 to QuantityCount, groups the result of unitClassOfQuantity into a std::map, and compares that map with a hand-tallied one covering every position from 0 to 45. The tally is a second copy of the quantity table. The UnitBox tests already fix each quantity's class through its unit text, so the same fact ends up written twice.

I'm dropping the size tuple and the full tally. The edge names still pin the table layout. Name 29 ends the quantities, 30 to 35 are the diagnostics, 36 to 45 are the path differences, and -1 and 46 come back empty. Those checks catch a shifted or truncated table without listing every row. The final line also stays. It expects unitClassOfQuantity(-1) and unitClassOfQuantity(46) to be empty, so the out-of-range behaviour is still covered. I'll update the comment above the names list to say where the per-quantity classes are checked, so nobody adds the tally back. With the map gone, the map header include is no longer needed and goes too. I should still make sure nothing else in the file relies on that include.

One alternative is to keep the tally and derive the UnitBox expectations from it, but then a test would be computing its own expectations. Another is to keep the size tuple as a cheap guard. However, the edge checks at 29, 35 and 45, together with the empty result at 46, already fail if a table's length changes. The tuple adds nothing except another place to edit. Before relying on that coverage, I need to confirm the UnitBox test really goes through every quantity's unit text and doesn't just sample a few.

In ListsCurrentLoopLabelsAndLatin1 the label list mixes two kinds of entries. Some cover distinct behaviours: CFLU, the default m³/s, the Latin-1 bytes for ³, a "none" label, and a kg/m³ density label. Others are just more rows from the same table. I'll keep CFLU, FVOL, QHP_, PROH and PGCF, along with the three negative cases. Those are code 0 falling back to m³/s, lowercase "cflu" not matching because codes are exact, and CFLU with its bytes reversed. The dropped entries are FKNZ, QNN_, PTX_, PVK_ and PVD_. Among them, the \xB0 degree sign in PTX_ and the \xB2 in PVK_ are the only Latin-1 characters other than \xB3 in this list. I need to check whether those characters are covered somewhere else before I let them go.

What the trimmed tests should still pin down is this. The name lookup must be correct at every table boundary and empty outside the range. The class lookup must be empty for -1 and 46. Label lookup must be exact on four-character codes, fall back on unknown codes, and return Latin-1 encoded text. The outputQuantityCode("CFLU") == 0x43464C55u check stays, so the byte order of the code packing is still fixed.